Lens bookkeeping is kept in two places. The update session tracks the HID lens, its report, the mounted lens volumes, the "several lenses" count and the lens expected back after a restart. The command-line lens finder keeps its own HID state and parses lens reports a second time. Each front end also has to drive the session through separate connect, remove and volume calls. I want one shared record of the attached lenses that both front ends feed and the session reads. The behaviour during and after an update should stay the same, including how the restart wait is judged.

Right now UpdateSession holds the attached lenses itself. It keeps m_hid and m_hidReported for the HID lens, m_udiskLenses and m_udiskVolumeCount for volumes, and m_wasSeveral with checkSeveral() for the several-lenses signal. A counter callback asks how many HID lenses are on the bus. The front ends push into it through hidConnected(), hidRemoved() and setUdiskLenses(). The lens finder in the command-line tool separately tracks whether a HID lens is connected and turns LensInfo into a LensRecord with the same field copying that onLensInfo does. So the same parsing exists twice, and so does the idea of "which lens is attached". The lens identity rule, sameLens(), exists only inside the session.

I'll move all of that into a lens list object. The session can be handed one that it does not own, or create its own. The finder then owns a list and never needs a session, and the window gets at the session's list. The session subscribes to the list's signals for HID arrival, HID identification, HID leaving, volume changes, several-lenses changes and the expected lens not coming back. The protocol's lensInfoFlush goes into the list first, and the session's onHidReported only logs and reacts. Identity matching becomes a three-way answer: same, other, or cannot tell. That replaces both sameLens() and the special case where a HID target is only seen as a volume. I prefer this over keeping the session's fields and mirroring them into the finder, because mirroring keeps two truths that can drift apart.

The return timer and m_expectedBack also move into the list. That part needs the most care. Today m_expectedBack is set only after a confirmed install, when a lens answered before its restart. I'll also mark the target as expected back when the lens says it took the image, and when Fw.dat is written. That way the restart wait itself runs on the list's expectation. armLimit(), when restartWait() is true, stops m_limitTimer and extends the list's limit. onExpectedNotBack then routes to onLimit() while waiting, and to lensLeft() otherwise. setLimits() must re-arm during the restart wait even though m_limitTimer is stopped then, or a limit change would be lost. end() forgets the expectation. go() does too, since go() no longer clears m_expectedBack. After a confirmed install I call expectBack() after end(), because end() would otherwise wipe it straight away.

On HID arrival I forget the expectation only when the session is not busy. During the restart wait, any lens arriving has to be judged rather than simply cleared. onHidLeft starts the grace period only when the lens is shown, the session is not busy, something is expected and no limit is already running. During an update, a leave goes through the normal state handling.

Two smaller changes come with this. In judgeRestart, another lens reporting no longer writes over the session's HID record, because the list already holds what the HID lens said. In the volume handler I can no longer take a "shown before" snapshot, since the list has changed by the time the signal arrives. Comparing against m_offerLens, the record the offer was asked for, is the meaningful test anyway. The previous onLensInfo ignored reports when no HID lens was present, so the list should probably keep that rule. I still need to check that.

Tests should build a session on an injected list and check several things. A restart wait that expires through the list ends as NotBack or NotConfirmed. Changing limits mid-wait extends the list's limit. A HID lens that leaves after a confirmed install is not reported as gone until the wait expires. A HID lens arriving during the wait is judged rather than cleared. The several-lenses signal fires once per actual change.